Every COM entry point in the add-on and host layers catches exceptions with its own hand-written try/catch, and each one maps them to an HRESULT and message differently. Some collapse every failure to E_FAIL or E_OUTOFMEMORY with no error text. The macro-list wrapper is one of these copies. It should use the one shared exception-to-HRESULT path, so failures across the whole interface report consistent codes and messages.

Today GuardListCall runs the body and returns S_OK. It catches std::exception and reports e.what() through ReportErrorToHost under messages::MacroListSource, and it turns any other throw into "Unknown error". The same pattern appears in the proxy Guard, in HostCall, and in the registration entry points, each with a slightly different set of catch clauses. I am replacing the local try/catch with a call to ComGuard. I pass it a body lambda that returns S_OK and a handler that gets a TComFailure and passes its Text to ReportErrorToHost. That keeps this wrapper's reporting target the same while the shared guard decides how each exception kind becomes text.

I keep the function noexcept and the source constant unchanged. The body captures by reference, so aBody is still forwarded correctly. The one behaviour I can't vouch for is what text ComGuard produces for non-std exceptions. It may not be "Unknown error" any more, and I should check that. A test should throw a std::exception and an unknown type from the body, then pin down the returned HRESULT and the message passed to ReportErrorToHost.